When a websocket write fails, the connection keeps trying to use the broken transport for later messages. TLS failures are reported as generic I/O errors. If the background sender task dies, nothing is logged. A failed connection should fail fast, report TLS errors as TLS errors, and leave a visible trace of sender crashes.

Right now `Connection::write_message` sets `write_closed_` only when it sends a close frame. On a transport write error it just returns `io_error(ec)`. So the next queued message goes straight back to the socket, even though a failed stream write almost never recovers. I want any write error to set `write_closed_` as well, so later messages fail without touching the socket. That assumes the existing `write_closed_` check earlier in `write_message` already short-circuits; I still need to confirm that. I also want to check the error category: when it is `asio::error::get_ssl_category()`, return `ClientError::tls(ec.message())` so callers can tell handshake and record failures apart from plain socket errors.

The other gap is in `start`. The `send_loop` completion handler throws away its `exception_ptr`, so a crashed sender goes silent. I'll log it through `QUORVEX_LOG` at error level with `exception_message`. The heartbeat handler stays as it is, since cancelling it is the normal path. Tests should pin down three things: after one write failure, a second write fails without any transport call; an SSL-category error maps to the TLS variant; and a non-SSL error still maps to the I/O variant.